In the Find devices dialog, a sweep over baud rates and line settings records a "something is there" find at every wrong speed it tries. These rows go into the results table in the order found, so they come before the real devices and push them out of sight. The identification column is also cut short by the stretched last column, and the text cannot be read in full. The real devices should come first in the table, with the noise rows below them. The identification should be readable in full, both in its column and in a tooltip with one object per line.

At present the dialog's ShowFinds appends every completed find at the end of the table. A sweep tries the slower line settings first, so the broken replies found at 9600 8E1 land in rows 0 to 2. The slaves that really answered (3 and 17 at 19200 8E1, and 200 with its exception) end up in rows 3 to 5. The existing test pins down exactly this order, and the comment "first the slower speed" says so. With a wide sweep, those "something is there" rows can run to many lines, and the user has to scroll to find what they came for. The table also stretches its last section, which is the identification. That column is squeezed to whatever space is left and elides the long "VendorName: ACME; ProductCode: PX-3; MajorMinorRevision: 2.1; VendorUrl: " string.

I will split the table into two groups, not sort it. Devices (any kind other than SomethingThere) are inserted at a running devicesShown_ index, so they keep the order they were found in. Everything else goes on at the end. Sorting by kind or speed would scramble the discovery order among the devices, and that order is meaningful. Because rows no longer match the order of scan->finds(), I need a rowFinds_ vector that maps each row back to its find index. Whatever reads a row back on a double-click has to use it, and that path still needs a check. Both counters must be reset in StartScan, next to shown_, or a second scan will insert at stale positions.

For readability I will turn off word wrap and stop stretching the last section, so each column sizes to its text. The dialog will scroll horizontally when it is narrower, and I will widen the default size to 980 so the common case fits. Each identification cell also gets a tooltip that puts every object on its own line. I will left-align the headers so they sit over left-aligned text.

The edge cases I need to cover are these. A row still being identified must not be shown yet, and the complete-count logic already holds that back. Noise rows that arrive after devices must stay below them. Devices that arrive after noise must be inserted above it.

The test should pin down the new order. Row 0 is slave 3 at 19200 8E1 with its identification prefix, row 1 is 17, and row 2 is 200 with the exception and "no device identification". Rows 3 to 5 are the 9600 8E1 "something is there" finds. It should also check that column 4's width is at least the font's horizontal advance of the identification text. And it should check that the tooltip contains "\nMajorMinorRevision: 2.1\nVendorUrl: ". I will show the dialog before grabbing the screenshot, so the saved image reflects the real layout.